The number-input tests only build and run on glibc. They arm and disarm the floating-point traps for invalid operation, division by zero and overflow with glibc extensions, so the suite does not compile on other C libraries. On processors that cannot trap these exceptions it cannot say anything sensible either. I want the same tests to build and run on every platform we support. They should still arm the traps where the processor has them, so that a conversion raising one of those exceptions ends the test. Each test should leave the floating-point environment exactly as it found it.

Right now `SetUp` clears the exception flags and calls `feenableexcept`, and `TearDown` calls `fedisableexcept(FE_ALL_EXCEPT)`. The random-decimal test turns the traps off around `std::strtod`, because the reference conversion may overflow, and turns them back on afterwards. The slow-path test then checks `fegetexcept()` against the three trap bits. All three calls are glibc-only, and they assume that arming always works. I move the arming into `platform::armFloatingPointTraps`. It takes a handler, here one that calls `std::abort`, so a trap still ends the test. It returns whether the traps really got armed, and I keep that result in `trapsArmed`.

For the parts that need no platform knowledge I use standard `<cfenv>` calls instead of more wrappers. `SetUp` saves the whole environment with `fegetenv`, and `TearDown` puts it back with `fesetenv`. That restores everything the test started with, rounding mode included, instead of blindly disabling every trap. Around `strtod` I use `feholdexcept`, which saves the armed environment, clears the flags and switches to non-stop mode. Afterwards `fesetenv` reinstates the armed state and also drops any flags `strtod` raised, so they cannot leak into later checks. The slow-path test still expects only `FE_INEXACT` among the flags. Instead of comparing trap bits, it asks `platform::floatingPointTrapsArmed()` whether the traps are still in the state `SetUp` left them in.

The edge case is a processor that ignores trap enables. There arming returns false, and the test checks that the state stays "not armed" rather than failing on a mask it could never set. Where traps are available, the test still confirms they survive the slow path. Shared helpers for detecting trap support and for a skip message are being added alongside this. Whether other tests should skip through them still needs a look.